The simulated host has no support for take stretch markers. A script that counts, reads, adds or moves stretch markers on a take fails to run against it, or gets nothing back. I want the simulator to offer the host's three stretch-marker calls under their usual names: GetTakeNumStretchMarkers, GetTakeStretchMarker and SetTakeStretchMarker. They should behave the way scripts expect. That means the count, each marker's item and source position, adding a marker with a sensible default source position, and moving a marker without letting it pass its neighbours. Then scripts that work with time-stretching can be tested here.

Today the simulated take code covers things like TakeIsMIDI, but nothing reads or writes stretch markers. Each take needs to store its markers as pairs of item position and source position, kept in order by position. I expect the take struct to gain a stretch_markers vector of pairs, and that change belongs in the header, which still needs checking. The three functions then sit beside TakeIsMIDI. They are registered with SIM_HOST_FUNCTION using the host's parameter names, so scripts bind to them by the expected names.

Reading is simple. After the usual live(take, __func__) check, the count is count_of(stretch_markers), and a dead take gives 0. GetTakeStretchMarker returns -1 when the index is out of range. Otherwise it fills whichever output pointers are non-null and returns the index. The source output is optional, so a null pointer there must be allowed.

SetTakeStretchMarker carries the real decisions. When idx is negative it adds a marker. If a marker already sits at exactly that position, it returns -1 rather than adding a duplicate. When no source position is given, I use where the take plays at that point: start_offset plus pos times play_rate. The new marker goes in before the first marker with a larger position, which keeps the vector sorted with no re-sort. The return value is the inserted index, since that is what callers need after an add. When idx is zero or more, it moves that marker. I could re-sort after the move, but then the marker's index would silently change and so would its place among its neighbours. Instead I clamp the new position to lie strictly between its neighbours, using nextafter on each neighbour's position, with no bound at either end. The source position changes only when one is given. An idx at or past the count returns -1.

For edge cases, a non-finite pos or a non-finite source value is rejected with -1, so NaN never reaches the ordering. The host declares the source pointer const, and this code only reads it. That should be noted in the comment so nobody later writes through it. Exact equality is the duplicate test, which is enough for a simulator.

Tests should cover several things. Adding markers out of order must give sorted indices and the right return values. Adding at an occupied position must return -1. The default source position must follow the start offset and play rate. A move past a neighbour must be clamped to just inside it, and the source position must stay put when none is given. A bad index must return -1 on both get and set, and NaN input must be rejected.